In the PenBar constructor, the calls that create the brush and outline toggle buttons are laid out inconsistently. Their continuation lines sit at arbitrary indents that do not line up with the opening parenthesis, and two of the calls run past the usual line width. The code should be reformatted to the project's normal style so it reads cleanly and formatter runs stop producing noise. Behaviour must stay exactly the same.

Each of the four buttons is built the same way today: a call to Choice with an object name, a tooltip string, a ToolPicture value and a PictureEditor handler. Nothing is wrong with the behaviour. Only the layout is off. The wrapped handler arguments for clearBrushButton_ and solidBrushButton_ are indented short of the open paren. The thinOutlineButton_ and penWideOutlineButton_ calls cram three arguments onto an overlong first line and then indent the handler by an unrelated amount. This looks like the output of an automatic formatter: continuation arguments aligned to the open paren, and a break after the '=' with a four-space continuation when the call would not fit otherwise. I will match that output exactly rather than hand-tune it, so a later formatter pass leaves the lines alone.

The arguments and their order, the tooltip texts and the handler pointers must not change. Because of that, no test is needed beyond building and checking that the toolbar buttons still toggle in their two groups. The for-loop line that follows is also long, but I am keeping this change to the Choice calls. That line still needs a look.